The expense and revenue entry screen only takes bills typed in by hand. When a supplier sends an NF-e, the user has to copy the supplier, amounts and installments from the XML, and mistakes creep in. Nothing warns the user when the same bill is entered a second time, so it can end up paid twice. Users want an "Importar NF-e" option in the screen's menu, reachable with Ctrl+I, that fills the entry from the note. Nothing should be written until they press Gravar. Saving a bill that looks like one already entered should ask for confirmation first.

The TFDespesasReceitas constructor builds a menu with four actions: MnCFOP, MnFormasPgto, MnCalculadora and MnExcluir. Each is given Qt::WindowShortcut context, added to the dialog and wired through ui::ligar. I want the import on that same menu, so I add one more action with Ctrl+I, put it in the same loop so its shortcut works inside the window, and declare the MnImportarNFe member in the header next to the others. The action calls ImportarNFe(this), a free function in its own unit, so the XML parsing and supplier matching stay out of the dialog. The test drives that function with the screen as parent. It expects the entry to be in edit mode afterwards, with the supplier filled in and the installments loaded, and no FORNECEDORES row written until Gravar.

The save path in BtnSalvarClick already has one guard. If the installments diverge from the total, it asks MensagemSimNao with "Gravar assim mesmo?" before calling m->Gravar and committing. The duplicate bill fits the same pattern. I ask the data module for m->ContaRepetida(), which returns an explanation or an empty string, and if it is non-empty I ask the same question, returning on a no. I make it a question rather than a hard block, because two genuine bills can look alike. I put the check in the data module because it is a query against saved movements, not a screen concern. It goes after the divergence check and before Gravar, so nothing is written when the user declines.

The test has to pin several things down. An imported note that adds up and repeats nothing saves with F6 and raises no extra dialog beyond the supplier registration. Importing or entering the same bill again triggers the question. Answering no leaves the movement still in edit mode. The issuer CNPJ appears formatted in the registration prompt.